The module-row check that makes linear search put off regions across Data Matrix data until the L-pattern stage is to go. The heuristic, its declaration, its test and its call site in linear search should all be taken out, leaving region handling to the other matrix-data checks.

Today the header declares ShowsModuleRows next to LooksLikeMatrixData and LiesAlongClockTrack. It compares lines one module apart across a region's width and says whether they differ pair after pair. CodeSearcherEngine::SearchLinear calls it when late_ is false, lateLinearRun_ is set, and micro, composites and Codablock F reading are all off. When it fires, the region is marked in linearDeferred_ and linearDeferredCount_ is bumped, so it waits for the L-pattern stage. The heuristic leans on many tuned limits (four pairs, two in five, six in a hundred, shifts up to two pixels, 32 spacings) and needs several exclusions to stay out of the way of stacked symbologies. So I'm removing it as a unit rather than retuning it.

Along with the declaration, the call in SearchLinear and its comment go, so those regions go straight on to ReadCandidate. The ModuleRowsDifferAcrossMatrixDataOnly test and the sentence about module rows in the test file's opening comment go too. The definition probably lives in a source file I still need to delete, and I should check nothing else calls it. The remaining tests for LooksLikeMatrixData and LiesAlongClockTrack should still pass unchanged.